Two problems with the live session. First, if the user stops a stream while it is waiting to retry after a lost connection, no Stopped state is ever reported. The stop button and the recording then wait for an end that never comes. Second, servers that acknowledge data only in large windows make a steady stream's figures jump around. The bitrate swings and a healthy stream looks backed up. A stop should always end with Stopped, and no retry should follow it. A steady stream should read steady, whatever the server's acknowledgement pattern.

Today `stopLive` resets the retry count and calls `stopBroadcasting`. The Stopped state is left to the connection, which reports its own end. That works while a connection is up. After a loss, though, the session sits in Reconnecting with `m_retryTimer` pending and nothing is connected, so no end will ever arrive. The same holds when the session is still broadcasting but `m_connectionState` is already Disconnected. The controller, which waits for Stopped before finishing the recording, is left hanging.

The fix belongs in `stopLive`. Before tearing down, I work out whether the connection has already ended: the retry timer is active, or we are broadcasting with a disconnected connection. If so, I report Stopped myself after `stopBroadcasting`. I don't report Stopped unconditionally, because a live connection still reports its own end. Doing both would deliver Stopped twice, and the controller's stop path for a stream that is up relies on that single report. `stopBroadcasting` has to cancel the pending retry. Otherwise the timer fires later and opens a fresh connection after the user asked to stop. A test pins this down: report a loss, check that a retry is pending, then stop. The delegate's states should end with Stopped exactly once. After advancing the scheduler well past the retry delay, there should be no further states and the engine's last connection should still be the original one.

For the statistics, `ConnectionStatistics` is currently built from the start time alone. It probably derives throughput and backlog straight from the acknowledged counter. With a server that acknowledges every 256 KiB, a 1 Mbit/s stream fills a window about every 2.1 seconds. A sampling interval sometimes catches a step and sometimes misses one. The bitrate then alternates between roughly zero and a burst, and the unacknowledged byte count looks like a growing queue. The session should pass the engine's `acknowledgementWindow(id)` into the statistics when streaming starts. Bytes sent that lie within one window of the acknowledged count then count as delivered, and only bytes beyond acknowledged plus the window count as backlog. So delivered becomes min(sent, acked + window), and the bitrate is the change in delivered bytes over the interval. Latency comes from the backlog past the window relative to what was sent in the interval.

I'll cover this at two levels. One unit test on `ConnectionStatistics` with a 1000-byte window takes two samples. In the first, 900 bytes all fall inside the window: the bitrate is 900·8/2 and latency is zero. In the second, 3900 sent with 1000 acknowledged leaves 1900 bytes past the window. Delivered is capped at 2000, so the bitrate is (2000−900)·8/2 and the latency is 1900/3000. The existing cases where counters go backwards must keep counting as nothing.

A session-level test sets a 256 KiB window and feeds 31 250 bytes every quarter second for 30 seconds. Acknowledgements move only in whole windows. The test expects at least 14 statistics reports, each within 10 kbit/s of 1 Mbit/s and with latency at most one second. A window of zero should leave the old behaviour intact for engines that acknowledge continuously, though that is inferred and worth a check.